The list containers and the params-list reference still name their data members in the old style with an "F" prefix, while the rest of the project uses lower-camel names with a trailing underscore. The mismatch makes these classes read differently from their neighbours. It also makes lines such as a reference's "FList->Count" easy to confuse with the host layout's own capitalised fields. I want every data member in these classes to follow the project convention. The change must not alter behaviour, the public accessors or the memory layout that callers rely on.

Right now TList keeps its item array, count and capacity in three protected members, FList, FCount and FCapacity. Every operation reads and writes them directly: Grow, CheckIndex, Insert, Delete, Extract, IndexOf, Exchange, Get, Put, SetCount, SetCapacity, and the inline Add, Last, SwapContents, TakeArray and AdoptArray in the header. TObjectList adds FOwnsObjects, which Notify checks before deleting a TObject on lnDeleted. TzetParamsListRef wraps a pointer to a ZetParamsListLayout in its own FList. So expressions like FList->Count and FList->Items mix our member name with the host layout's capitalised field names.

The problem is naming, not behaviour. The F prefix is the only place these classes break from the trailing-underscore convention. In the reference class it makes our member look like a sibling of Signature, Count, Items and Capacity, which belong to the external layout. I'll rename the members to list_, count_, capacity_ and ownsObjects_, and the reference's pointer to list_. That puts a clear visual line between state we own and fields of the host struct.

I could also hide the fields behind private accessors. The header suggests why I shouldn't: the members are protected on purpose so derived lists can use them, and the inline Add and the public Count(), Capacity(), List() and OwnsObjects() already give outside callers what they need. Making the fields private is a design change and doesn't belong in a rename. The layout's own field names stay as they are, since they have to match the host structure. The public accessor names stay too; only the backing fields change.

This has to be purely mechanical, so the risk is a typo or a missed use, not a logic change. I'll leave every comparison exactly as it is, including the index > count_ bound in Insert against index >= count_ in CheckIndex. The same goes for the count_ == capacity_ growth trigger, the shrink loop in SetCount that deletes from the end, and the SetCapacity branch that skips reallocation when HeapBlockSize already covers the grown array. The remaining comment in SetCapacity says nothing about member names, so it stays. AdoptArray's early return when list_ is set or count_ is nonzero has to keep its meaning. SwapContents has to swap all three members.

Other code probably touches these protected members directly, most likely classes derived from TList or TObjectList, and maybe tests that inspect internals. I still need to search the whole project for FList, FCount, FCapacity and FOwnsObjects and decide for each hit whether it refers to these classes or to something unrelated with the same name. In the params-list source, every FList inside TzetParamsListRef methods becomes list_. That covers IsRowsList, IndexOfName, FindItem, GetValue, GetValueDef and the growth path in AddNewRow, while the ->Signature, ->Count, ->Items and ->Capacity accesses stay unchanged.

The compiler is the main check, because any missed name fails to build. Behaviour should be pinned by tests that exercise the paths through these fields. Insert in the middle should shift, and Insert in the middle and at the end should notify lnAdded. Delete and Extract should notify lnDeleted and lnExtracted respectively, and TObjectList should free an object only when it owns it and the action is lnDeleted. SetCount should grow with null slots and shrink from the end. SetCapacity should reject values below the count or above kMaxCapacity and reuse an adopted block without reallocating. TakeArray and SwapContents should transfer ownership, and AddNewRow should grow a host list that has no item array. All of these should pass unchanged before and after the rename.